Our settings and personnel files are only read correctly when they are code page 1254, UTF-8 with a mark, or UTF-16 LE. A file saved as UTF-16 BE, or as UTF-8 without a mark, is taken as 1254 and its letters come out garbled. On the next save we write that garbled text back and destroy the original. Files in any encoding Windows and common editors produce should read correctly and be saved back in the same encoding. When a file cannot be decoded completely, we should know it, so the file is never overwritten and its content is not lost.

Today the only UTF-16 decoder in the text module is Utf16LeToUtf8, and IniFile::Reload decides the encoding itself. A UTF-16 LE mark selects that decoder, a UTF-8 mark has its bytes passed through unchecked, and everything else goes to Cp1254ToUtf8. There is no big-endian path and no way for UTF-8 without a mark to be recognised. Nothing reports that replacement characters were produced, so a caller cannot tell a clean read from a damaged one. Detection belongs next to the codecs. I want one function that returns the text, the encoding it found and a flag for whether the decode was complete, plus a matching encoder that IniFile and probably the personnel store can both use.

I will generalise the UTF-16 decoder over byte order rather than write a second loop for BE. Surrogate pairing, the unpaired-surrogate replacement and the handling of an odd final byte then stay in one place. The decoder also records whether any of those replacements happened. Utf16LeToUtf8 keeps its signature and calls it. For encoding BE I will reuse Utf8ToUtf16Le and swap each byte pair, since swapping is exact for whole units.

Detection order matters. The FF FE mark is checked first. A UTF-32 LE mark begins with the same bytes, and Windows reads such a file as UTF-16 LE, so I do the same and mark it as not whole so it is never written back. FE FF means UTF-16 BE. EF BB BF means UTF-8 with a mark, and this time I validate the rest. If it is malformed, I run it through Utf8ToUtf16Le and back so bad bytes show up as U+FFFD, the way a UTF-8 decoder shows them. That relies on Utf8ToUtf16Le replacing malformed input, which I should confirm. Without a mark, text counts as UTF-8 only if it has at least one byte of 0x80 or above and is valid UTF-8. Pure ASCII stays 1254, which gives the same bytes either way. Whatever falls through to 1254 is whole unless it starts with the UTF-32 BE mark.

Writing back has one trap. Utf8ToCp1254 can drop the only byte that made a 1254 file invalid as UTF-8. A file that read as 1254 could then be written so that it reads as UTF-8 next time, and its letters would change. The encoder checks its own 1254 output. If that output has a high byte and is valid UTF-8, the encoder writes the text as UTF-8 with a mark instead, which every reader interprets as intended.

Alongside this I am adding ControlsAsBlanks. It turns C0 controls, DEL and the C1 range (C2 followed by 80 through 9F) into spaces, probably for callers that show file text on one line. Outside this file, Reload has to call the new decoder and keep the whole flag. Its IniEncoding needs to line up with the new encoding type. Writers must refuse to save a file that did not decode whole and give a message naming the path. The personnel store probably needs the same refusal for its list.

Tests should check several things. A settings file loads identically in all five encodings, including UTF-8 without a mark and UTF-16 BE. A store saved in BE, LE, unmarked UTF-8 or 1254 gets appended to in that same encoding. A BE list ending in a stray byte is refused and left byte for byte as it was. A 1254 text whose encoded bytes happen to be valid UTF-8 comes back as UTF-8 with a mark.